Several tests load demo and test data straight from the checked-out source tree: the station list, the polygon outlines, and whole demo home directories. If the code under test writes anything next to the files it reads, such as caches or converted output, a test run leaves the checkout dirty. It can also fail when the source tree is read-only, or clash when tests run in parallel. I want every test that reads these files to work on a private copy, so that running the suite never touches the source tree.

Right now the synop map demo tests build paths from NUBIVANE_SOURCE_DIR and pass them directly to LoadStationList and to cfg.polygonFile for DrawBaseMap. Other suites do the same with LoadBlnFile, with SetHomeDirectory, and with HomeDir pointing at the source demo folder. The base map code keeps parsed files in a cache until they change, and the loaders may leave other files next to their inputs. Whatever they write probably lands inside the repository. The batch-run fixtures already copy the demo tree with the same CopyTree call, and one of them also copies the language files by hand.

I'll send every such read through one helper, test::SourceCopy, which takes a path relative to the source root and probably returns a path to a per-run copy. The demo home copies will go through one CopyDemoHome, which should also bring along the language files that DiagramBatchRun copies today. Patching each call site with its own QTemporaryDir would repeat the copy logic in every test, which is why I prefer the shared helper.

In this file I change the stations.wmo path in both demo tests and world.bln in RealTermToPicture. I leave the .dcb term and small.icb reads on the source path: these tests only open them, and the existence check before GTEST_SKIP still needs the real location. One edge case is that the wmo copy is now made before that skip check, so the helper must not fail hard if a file is missing. A useful check would be that a full test run leaves nothing new or modified under the source demo and data directories.